The simulator's Processor lets a test wait only until a given number of raw messages has arrived. Tests that need a particular frame, or frames with certain content, have to guess a count or poll. The waits also give up after short fixed limits, so tests fail under load or sanitizers. Tests need to wait until the frames received so far meet a condition they choose, with limits generous enough that a slow machine never reaches them.

Today `received()` locks `mutex_`, walks `received_`, skips any raw message shorter than 6 bytes, and builds a `Frame` from byte 4 plus the bytes between index 5 and the last byte. `waitReceived` waits on `progress_` only for `received_.size() >= count`. A test that cares what arrived, rather than how many, cannot say so. I want a wait that takes a predicate over the decoded frames. That predicate has to be evaluated under the same lock inside `wait_for`. Calling `received()` from inside the wait would lock `mutex_` a second time and deadlock. So I pull the decoding out into a free helper in an anonymous namespace that takes the raw vector. Both `received()` and the new `waitReceivedUntil` call it while they already hold the lock.

The predicate runs under the mutex, so it must not call back into the Processor. It sees the same filtered frames `received()` returns, short messages dropped. In the header the default limits go up to 30000 ms, and the relay timeout default comes from a shared reply-timeout constant. Tests should check that a predicate on frame content returns true once a matching frame lands, returns false at the timeout otherwise, and never sees undersized messages.